The storage code sits in a namespace named `quorvel::db`, which does not match its `store/` home. It also uses hashing helpers such as `Blake3` and `blake3_hex` without naming `base::`. The namespaces should match the directory layout, so anyone reading a call can tell which module owns a name.

Today this file opens `quorvel::db` and calls `Blake3` and `blake3_hex` unqualified. That only works while those names are reachable from `quorvel`. The helpers belong with `base/hash.h`, so they should be spelled `base::Blake3` and `base::blake3_hex`. The storage code as a whole moves to `quorvel::store`, matching the `store/` include paths. I rename the namespace here and qualify both hashing calls. I change no logic: `stable_conversation_id` hashes the same pieces, and `generate_handoff_id` still prefixes `hf_` to the first 10 hex characters.

The move has to happen across the tree together. The index header gets `quorvel::store`, with `base::sql::Connection` and `base::Blake3`. Sources code refers to `store::Metadata` and `store::SourceId`. The thread tests move into `quorvel::store` and drop the `db::` prefix. Any remaining `db::` or unqualified `base` uses probably still need a sweep. Existing tests that recompute ids with `base::blake3_hex` should keep passing, which pins down that id values are unchanged.